When no soil list exists yet, the test header form's soil combo offers シルト, 粘土 and 砂, but the soil master list form opens empty. Pressing OK there saves an empty list and those names vanish from the combo. The list form should start with the names the combo offers.

Today the MasterListLogic constructor fills rows_ from LoadMasterList, copies that into loadedRows_, and makes the row after the last loaded name current. With no D.mst there are no names, so the soil form shows blank rows. Meanwhile TestHeaderLogic falls back to a hard-coded list of three names. Saving the blank list creates the file, and from then on the header reads it instead of its fallback, so the combo empties. I'll move those three names into a shared DefaultSoilNames so both places cannot drift apart. Then, only for MasterListKind::SoilNames and only when the path does not exist (checked with an error_code overload), I copy them into rows_ and set loaded so the current row lands after them.

I copy into rows_ after loadedRows_ is taken. That assumes rows_ always has room for at least three entries, which probably holds for the fixed-size rows LoadMasterList returns, but it still needs a look. Other kinds, such as Engineers, stay untouched. The test should pin down several things. Rows 1 and 3 should hold シルト and 砂, and the current row should be 4. Save should write a file that begins with the three names separated by CRLF in CP932. The engineers list should still open empty.